The money code and the notes around it use "part" for two things: the decimal digits after the comma in a typed amount or a shown percentage, and a winner's portion of a prize. This makes the code and the record comments hard to read. Each meaning should have its own plain word, with "share" for what a winner or prize gets, and no change in behaviour.

In Hundredths, the digits after the first comma or point are held in a local called part. It must be at most two digits and cannot be empty when a mark is present. It is padded with zeros and joined to the whole digits to give hundredths. ShareText uses the same name for the two-digit remainder of a percentage, dropping a trailing zero before adding it after a comma. Elsewhere, "part" also means a winner's portion of a prize, in the record CSV comments, the reconciliation helpers' comments and the money header. The header already calls a prize's portion of the takings a PrizeShare. One word carrying both meanings is the confusion.

I am renaming the two locals to decimals, because that is what they hold. "Part" becomes "share" in comments that describe money a winner or prize gets. This is a rename only. The bounds checks, the zero padding and the trailing-zero trim stay the same, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and current tests still succeed.